Several source files no longer match the project's formatter settings. Long lines run past the column limit, trailing comments in struct declarations are misaligned, and an include block is out of order. Running the formatter produces noisy, unrelated churn in reviews. The code should be brought back to formatter-clean with no change in behaviour.

This header declares SessionLink, and the comment on workspace_id is not aligned with the trailing comments on the other members near it. The fetch_session_links declaration also packs client_word and owner_user_id onto one continuation line that exceeds the column limit. The matching definition and a few other files have the same kind of overlong lines. Those include the kLinkColumns constant, calls to select_rows and stable_sort, one-line function bodies and long if/continue lines. One file also lists its includes out of alphabetical order, with strict_fields placed before json_writer.

I am fixing these with whitespace, line-break and include-order changes only. I am not renaming anything or reworking the logic to make lines shorter. That keeps the change mechanical and easy to verify. The declaration and the definition of fetch_session_links should stay wrapped the same way. Nothing behavioural changes, so no new test is needed. The existing suite should still pass, and a clean run of the formatter check should show no remaining differences.